The benchmarks print their results only as aligned, human-readable text, and every benchmark formats it differently. Nothing can collect these results across benchmarks into one table that compares the direct connection with the slow link. Each benchmark needs to also report its figures in one machine-readable form, so a script can gather them into a single table.

This benchmark times a baseline (connect plus one query) and a start-up (connect plus schema check), and it counts start-up round trips. It also times the first start on an empty database and counts the scripts run. All of it goes out through printf with padded columns. The other benchmarks in the project do the same, so there is no common line a script could parse. I am adding a shared helper in the bench support code that prints a tagged, tab-separated line with benchmark, measure, link, value and unit. Each benchmark then calls it next to its existing printf. The human-readable output stays as it is. I considered rewriting the printf lines, but a separate figure line keeps the console output readable.

Inside run(), the link comes from linkOf(params), so the same measure name over both links yields one row of the table. Round trips and script counts are whole numbers, so they print without decimals. The first-start measurement always uses the direct connection, so it is tagged kDirect. I hoist the elapsed time into a local so the printf and the figure report the same number. The measure strings need to match the printed labels exactly so rows pair up across links. A test should check the FIGURE line format and the rule that whole values print with no decimals and other values with two.